When the help file is missing or has been moved, asking for help does nothing. F1 on a field, Help → Contents and Help → Index all hand the path to the help library, which opens nothing and reports nothing, so the user cannot tell whether help is broken or simply absent. The program should check that the help file is there before asking the library to open it. If it is not, it should beep and show an error box that names the expected path, in the edition's language. When the help library itself cannot be loaded, help should stay silent, as it is today.

Today `HtmlHelp::Call` returns void. It checks only that the library entry was bound, and its header says the result is not used by any caller. `TChiForm::Help`, `HContentClick` and `HIndexClick` each test `HelpModule` and then call it, with `HelpPath`, or with `HelpPath + ">Main"` for context ids. A missing file goes straight to the library, and whatever the library does with it never reaches the user. There is no point where the form could notice the problem.

I want the wrapper to report what happened, so I am giving it a small result: called, unbound, or file missing. Unbound and missing have to stay apart because the form treats them differently. A missing library stays silent as before, but a missing file must be reported to the user. I am putting the file check in the wrapper rather than in each form handler, because the wrapper knows the call format and it keeps the three handlers short. A bool return could not tell unbound from missing. The check has to strip the ">window" suffix, so I take everything before the first '>' and test it with `QFileInfo::isFile()`. That also rejects a directory, not just a missing path. If the file is missing the library is never called, which keeps the recorder clean and gives tests something to assert.

On the form side I am adding a private `CallHelp`. It returns early unless the module exists and reports that the file is missing. In that case it beeps with `MB_ICONSTOP` and shows a message box built from a new per-edition `helpMissing` text plus the native-separator form of `HelpPath`. It uses the `errorCaption` text and `MB_OK | MB_ICONSTOP`. `Help` keeps its `contextId != 0` guard and routes through `CallHelp`, and so do the two menu handlers. The box names `HelpPath` itself, not the ">Main" form. The `ChildTexts` struct needs the new field, and both editions need the string.

The existing tests in this file now need real files. The call test used a made-up path under /opt with a Chinese folder name and a doubled slash. I am recreating that shape inside a `QTemporaryDir`: I make the 程式 folder, create the empty chm, keep the double slash, and expect `Called`. The recorder reads nothing, so an empty file is enough. The missing-library test should now expect `Unbound`.

The viewer test that passed a nonexistent path would now stop at the program's own check, so it no longer tests the viewer. I am renaming it to an unreadable-file case. It writes junk bytes to a real temporary chm, expects `Called`, and still expects no viewer window. That way the substitute viewer's own refusal stays covered.

New tests should pin down the following. A nonexistent plain path and the same path with ">Main" both return `FileMissing`. A directory such as `QDir::tempPath()` is also `FileMissing`. In all of these the recorder sees no calls. In the form tests, the F1 test needs `HelpPath` pointed at a created temporary file, since before this change no file was needed. A new case should drive F1, Contents and Index in turn against a path in a folder that does not exist. Each one should produce no library call, exactly one box with the edition's text plus path and caption, and a single stop beep. I am also pulling the library-name swap into a shared helper so both form tests can reuse it.